The sound card device can only play the periodic MLS stimulus, looping it for as long as a capture needs. Measurements that ask for a swept sine, with a start and end frequency and a length, cannot run on a sound card today. We want the sound card to play a sweep exactly once, with its start on a stream frame the acquisition knows, and to capture enough input to hold the whole sweep, its tail and the loop delay. The sweep's record of a direct loop should then agree with the MLS record on impulse position and in-band response.

At present the stream callback fills the ring with input and writes one output sample per frame. That sample is taken from `played->frames` at `t % cycle` whenever the frame lies between `audibleFrom` and `audibleUntil`. So any stimulus repeats, and the position inside it depends only on the absolute stream frame. `sound()` sets the window to `from` plus one second of idle time. The ring is sized by `frames(6.0)`, which the comment says covers the 1.28 s period at 3.2 kHz and its margins. None of this fits a sweep. A sweep must start at its own first sample, play through once and then go silent. Its capture can last as long as the longest sweep plus its fades and tail, which is more than six seconds.

In the callback I give the sweep its own branch. When `played->excitation` is `Excitation::Sweep`, I index the frames by `t - from` and stop when that offset reaches the sweep's length, and also at `until`. I keep the modulo path as it is for periodic stimuli. The sweep's first frame has to land on a known stream frame. I considered trusting `from` alone, but the callback may already be filling the buffer that contains `from` when the control thread stores it, and then the start is simply skipped. So the callback records the frame it played index zero on in `onceStarted`, and the control thread resets it to -1 before arming. A sweep whose start was missed is detected and played again, not silently truncated.

`soundOnce` chooses `from` a little ahead of `written`: twice the last buffer size plus 5 ms, clamped between 10 ms and 100 ms. The upper bound keeps the wait no longer than the tenth of a second the periodic stimuli already wait. I add a `lastBuffer` atomic that the callback updates every time, so the lead follows the buffer size the host actually uses. The store order matters. First I close the window by setting `audibleUntil` to now, so the old stimulus cannot play with the new pointer. Then I reset `onceStarted`, publish `played` with release, and only then set the new `from` and `until`. The callback reads these with relaxed loads, so a boundary buffer may briefly see a mixed state. The `t - from < cycle` guard keeps the index in range in that case.

Sweep stimuli are expensive to build, because of the Hilbert quadrature FFT. The callback may also still hold a pointer to one. So I cache them in `sweepCache` alongside the plan, matched on program rate, device rate, start and end frequency, length and amplitude, and never free them while the device lives, just like `playedCache`. I compare the double fields for exact equality, which is fine since identical requests produce identical plans.

The ring grows to `kRingSeconds`, which is `dsp::kSweepMaxSeconds` plus five seconds, enough for fades, tail and a second of delay. Memory use rises, but the ring is allocated once per stream. The header needs the new atomics, the cache, the declarations and an include of the sweep header. The acquisition path still needs a look: it must call `soundOnce`, wait for `sweepTailFrames` past the end, check `onceStarted`, and retry on -1.

Tests should pin down that a direct loop's sweep record matches the MLS record. That means the same peak sample and the same in-band response at 51.2, 6.4 and 3.2 kHz on a 48 kHz card, and at 51.2 kHz on a 44.1 kHz card. They should also check that `sweepRecord` never writes past 4096 samples.